In ZVAccount, two places separately drop the stored profile and the cached stored objects: storeIsLive, when it finds the store gone, and clearCacheData. Each keeps its own copy of the list of caches. These copies can drift apart when a cache is added. Each place should let go of exactly the same set, defined once, with no change in behaviour.

Right now storeIsLive returns true when store_ and its managedObjectContext exist. Otherwise it nulls profileMO_ and clears cacheMessages, cacheComments, cachePrimsgs, cacheFollows and cacheAdBymins before returning false. clearCacheData clears those same five caches and nulls profileMO_ too. It also clears cacheGuesterFollows, resets profile_, and empties email_ and password_. The stored-object part is written out twice. A new cache of stored objects added to one copy but not the other would leave dangling pointers after sign-out deletes the store.

I'll pull the shared part into a private helper that lets go of profileMO_ and the five caches, and call it from both places. I'll declare it in the header next to storeIsLive. cacheGuesterFollows stays in clearCacheData only, because storeIsLive never touched it. The helper's order differs slightly from the old one, with profileMO_ nulled first, but nothing depends on that order. A test should show that after the store goes away, storeIsLive returns false and the profile and all five caches are empty. It should also show that clearCacheData still empties cacheGuesterFollows and the credentials.